When Ctrl+C comes during a copy of a large file, the run does not end promptly. The Windows whole-file copy keeps going until the file is finished. Pressing Ctrl+C should stop a copy in progress, leave no partial copy behind, and leave the destination as it was, so the run ends quickly.

On Windows, copy_file calls CopyFileW, which copies the whole file in one call and gives no chance to look at anything in between. The console handler sets a flag and runs the interrupt handler. But the copy keeps going on its own thread until the last byte, so a multi-gigabyte file holds the run open. Other parts of the platform layer are gaining interrupt_requested(), and the POSIX copy loop and the buffered copy check it between chunks. Windows needs the same.

I am switching to CopyFileExW with a progress routine. It returns PROGRESS_CANCEL once interrupt_requested() is true, and PROGRESS_CONTINUE otherwise. After a cancel the system deletes the unfinished destination, which matches the "nothing is left" promise made for CopyOutcome::interrupted. fail_if_exists maps to COPY_FILE_FAIL_IF_EXISTS. The Wine attribute pre-check stays as it is. The cancelled copy returns false, and the caller's fallback_copy then reports interrupted instead of trying the buffered copy. A test should set the interrupt flag during a large copy, then check that the call fails, that no destination or temporary file remains, and that an existing destination is unchanged.